An app bundle that sets an empty CFBundleName still gets "Ravlio" as its main window title. A bundle that blanks its name on purpose should get an empty title. Only a bundle with no CFBundleName at all, or no Info.ini, should fall back to "Ravlio".

In `MainWindowController::windowDidLoad`, `platform::Bundle::main().infoValue("CFBundleName")` returns a `std::optional<QString>`. The title uses that name only if the optional holds a value and the value is not empty; otherwise it is "Ravlio". The `!name->isEmpty()` test treats a name that is present but empty the same as a missing one. That is the bug. The optional already tells "missing" apart from "empty", so I drop the emptiness check and use `value_or(QStringLiteral("Ravlio"))`. A short comment will say that the empty name is intended and should not be filtered back out later.

The test gets a new name that states the rule, and two new cases: `CFBundleName=` with nothing after it, and `CFBundleName=""`, both expecting an empty title. The quoted form relies on the Info.ini reader stripping the quotes to an empty value. That probably happens, but I need to check it. The existing cases must still hold: a real name such as "Tavo Updater" is used as the title, and both a file with only CFBundleIdentifier and no file at all still give "Ravlio".